Several forms repeat the same widget setup, icon painting and Enter-key checks by hand, and each copy can drift from the others. The forms should share one set of helpers. Their look and keyboard behaviour must not change, including Enter in the main form's grid.

In TForm1::DBGrid1KeyPress I test for Enter with an inline comparison: it returns early unless the key is Qt::Key_Return or Qt::Key_Enter. The same two-key test is written out in TFListGroup, and another form has its own isEnter function in an anonymous namespace. Several forms also paint path icons and build BitBtns and LabeledEdits with copy-pasted blocks. I am collecting these into a shared platform/WindowKit header, so this form only needs the include and a call to WindowKit::isEnterKey(key).

The helper has to accept exactly Return and Enter, the keypad key included, and nothing else, so the early return keeps working as it does now. I am not adding a filter or changing how key events arrive. The rest of the handler, including how it reads QueryDetail and QueryDetailRow, stays as it is. A test should send Return, keypad Enter and some other key to the grid. The first two should act on the chosen row and the third should be ignored.